When a Linux host such as Ardour makes the editor window wider than the editor itself, the strip the editor does not paint shows whatever was on screen before. Those areas should come out plain black, so hosts that resize the window do not leave garbage or the host's own background behind the editor.

The editor's X window is created in IGraphicsLinux::Connect with XCB_BACK_PIXMAP_NONE. That setting tells the server to leave exposed areas alone until we paint them. The editor only paints its own width and height, so when a host stretches the window past that, the extra region keeps stale screen contents. I'll give the window a black background pixel through d.Convert(0) under XCB_CW_BACK_PIXEL. The server then clears the unpainted part itself. That is simpler than making the editor track and fill its window size, and it still works if the host resizes the window again later.

To test it, the test host window needs a background that differs from black, so I'll change it from BlackPixel to WhitePixel. Otherwise a leak of the host background would be invisible. In the careless-hosts test I'll resize the attached child to kWidth + 24 and let it settle. Then I'll capture it and check the pixel at column kWidth + 10 every 37 rows is 0. I'll also tighten the child-count check to ASSERT, because the test then uses front().